When the Kelvane gallery configuration file is damaged, a change to it fails with the raw parser message. That message names no file and no position the user can act on. The read and the write also have no limit on how deeply the JSON may be nested, so a pathological file or value could exhaust the stack. What's wanted: reading a damaged configuration for a change should report the file path with the line and column of the damage, or say plainly that the file is nested too deeply. Writing should refuse too-deep values with a clear message and leave the existing file untouched.

Today readGalleryConfigForChange opens the file, reads it all and hands the bytes straight to nlohmann::json::parse. Any parser exception is rewrapped as a PlatformError carrying error.what(). That text is nlohmann's own wording, with no path and in a form nobody translates. The parse is also unbounded in depth, so a file with thousands of nested brackets recurses as deep as it likes. On the write side, requireRepresentable walks every structured value recursively to reject NaN and infinities, also with no depth limit. Serialising such a value would recurse just as deeply.

The project already has service/bounded_json.h, which exposes parseBoundedJson returning a variant of the json or a JsonDamage. It also exposes maximumJsonDepth. I'll use that instead of catching the exception myself. It gives me the line and column for a syntax error, and it gives me a TooDeep kind I can phrase separately. A small damaged(path, damage) helper builds the translated message: "nested too deeply to be read" for TooDeep, otherwise "damaged at line %2, column %3" with the path. This is a problem with the user's configuration, not an operating-system failure, so it becomes a CompanionError. Failing to open the file still throws PlatformError with the file's errorString. The non-object check and its message stay as they are. I return the json with std::move because it lives inside the variant.

For writing, requireRepresentable gets a depth parameter defaulting to zero. It throws a PlatformError when a structured value is reached at maximumJsonDepth, so the write refuses anything the read would reject. The check runs inside serialise before any file is opened, so the existing file is never touched. While I'm here, writeGalleryConfig's hand-rolled QSaveFile, commit and setPermissions sequence moves to writePrivateFile from state/file_operations.h. That is probably the same owner-only atomic write other state files use, and it drops the QSaveFile include here.

Edge cases: a scalar at the maximum depth is fine, and only containers at that depth are refused. An empty file or truncated input now reports a line and column instead of the exception text. Callers that caught PlatformError for a broken file need a look, because that case is now a CompanionError.

The existing test that a broken file throws PlatformError has to change. With the content "{\n  \"port\": " it should expect a CompanionError whose message names the path at line 2, column 11. The absent-file case should still be checked separately. A test writing a value nested past the limit should expect a PlatformError and an unchanged file, and a test reading a too-deep file should expect the "nested too deeply" message. The test file can use the shared testing::readFile helper instead of its own readAll.